When a sound decoder's firmware update stopped halfway (its header page erased, or the loader's mark still standing), connecting still links it so the firmware can be written again. But the text shown for it is the old header, or nothing at all. Nothing tells the user the firmware is incomplete. For these cases the connection should show "Софт загружен не полностью", so the user knows to repeat the update.

Today the generation-check table in the decoder commands test expects the halfway cases to show nothing that names the firmware as incomplete. With "header erased", the expected text is empty and there is no CV image (-1). With "the loader's mark standing", it expects the full header string, the "Demo" image and 256. Both still link and end the way they did. I want the connection to name such a decoder's firmware as not whole. So I add an incomplete string, "Софт загружен не полностью", and expect it as the text in both rows. The other expectations stay as they are: no image for the erased header, "Demo"/256 for the mark standing, and the same two flags.

The row "the mark standing, the project's generation" keeps the header text. When the generations agree, the connection does not look for the mark, so it cannot tell. Covering that case belongs to the CV transfer side, where a write reads the loader's mark first and sends the user to the firmware update. The other tests pin that down, along with the extra memory read it adds. The connection code that sets the info text probably needs adjusting to produce this string in both halfway states. I should check it, and also check any UI test that compares the info field, such as the firmware buttons test using the same wording.